The Shelf window shows only what was on disk when the app started. When another process of the same user changes the Shelf folder, the running app's list goes stale. That happens when a terminal receive adds an item, or when `shelf save` or `shelf trash` takes one away. The window should follow these changes as they happen. New items should appear in their place by receive time, removed items should disappear, and items already shown should stay as they are. This matters because the command line and the app share one Shelf.

Today `ShelfStorage::load` does everything in one pass. It creates the root and walks the directory, skipping dot-names and anything that is not a UUID. Then it decodes each receipt, checks the name and that the payload exists, and sorts the result newest first. That is fine for startup, but a reader that wants to keep up with outside changes has only this tool. Using it means re-reading every receipt on each change and rebuilding the whole list. That is costly. It would also drop a known item whose receipt is briefly unreadable, and it would force a full reload instead of single inserts and removals.

So I am splitting `load` in two. One half, `list`, only enumerates item folders by UUID, whether complete or not, without reading any receipt. It returns nothing when the root is not a directory, so a watcher started before the folder exists does not fail. The other half, `loadItem`, turns one such folder into an item, or nothing if the receipt is unreadable or undecodable, the name is invalid, or the payload is missing. `load` keeps its behaviour by composing the two and then sorting, and it still creates the root first. The receiver can then diff `list` against the items it already holds: it removes the ids that have gone and calls `loadItem` only for ids it does not know. A folder that is still incomplete is listed but yields nothing, so it is probably picked up on a later directory change.

The test should pin down three things. First, corrupting a known item's receipt after startup does not remove it, which shows known receipts are not re-read. Second, items added elsewhere are inserted in received-at order. Third, a save and a trash run from the command line each cause one removal and no full reload. The header needs `<optional>` and the `Entry` declaration.